When a server-backed tree closes its database, node sets and workspaces left open on it still hold nodes that the cache is about to free. They should let go of everything and drop any unapplied changes. They should also stay on the tree, empty, so that a database opened later fills them again without touching freed nodes.

Today TServerDBTree::CloseDatabase calls FreeAllNodes and then ReleaseToServer. Any TNodeSet still registered keeps its held order, changeable objects, positions, classes, indexes and current node pointing into a cache that no longer exists. TNodeSet::TreeDestroyed already clears most of this, but it also forgets the tree. It does not empty indexes, reset FCurNode, or restore FInitialEmpty. Reusing it as is would detach the sets, which is wrong when the tree stays. So I'm splitting the clearing into a private LetGoOfAllNodes, which also empties indexes (when present), zeroes the current node and marks the set initially empty. TreeDestroyed calls it and then nulls FTree. A new DatabaseClosed calls only LetGoOfAllNodes.

On the tree side, the backend needs a CloseCache that runs through the registered sets before freeing nodes. It should skip sets that vanish meanwhile and empty the lock tables, and CloseDatabase should call it. A test should cover four sets: one indexed set, one with an applied new node, one editing under a lock, and the default set. After the close, each keeps its tree, has zero counts and is not modified, and loading through it raises "open database first". After reopening, the edit's change is gone, the lock can be taken afresh, and the index refills.